An event has two serialized forms: the JSON object from `toJSON()` and the text from `writableJSONText()`. Each keeps its own list of members, with the keys, the optional `api_key`, and the order spelled out twice. Nothing makes the two agree. A member added to or renamed in one can be missed in the other, and the directly written text then stops matching what the object would produce. I want both forms to come from one description of the record's members, so they cannot drift, while each keeps its current output.

`toJSON()` builds an object from an initializer list of event, distinct_id, properties, timestamp and uuid, then adds `api_key` when it is present. `writableJSONText()` writes the same members by hand. It opens with a brace, writes raw key fragments with their commas, and puts `api_key` first only when it exists. Then come distinct_id, event, properties, timestamp and uuid in sorted key order, each written through `JSONTextWriter`, and a closing brace. The sorted order is deliberate: it is the order in which a JSON object writes its members, so the text should equal the object's own serialization. Because of that, every member is recorded in two places, and a change to one has to be mirrored by hand in the other.

My plan is a single template in the anonymous namespace that hands each member to a callable with its key, in key order, and stops when the callable returns false. A chain of `&&` gives the stop-on-failure behaviour. The optional `api_key` becomes `!record.apiKey || member(...)`, so an absent key is skipped rather than treated as a failure. Timestamp and uuid are formatted inside the list, so neither caller repeats that. Keeping sorted order in this one place keeps the text form matching the object. The object form doesn't depend on insertion order, so the shared order costs it nothing.

For `toJSON()` the callable assigns `json[std::string(key)] = value` into an empty object and always returns true. For the text, it writes a separator that starts as `{` and becomes `,`, then the key through `writer.string`, then a colon. Then it writes the value. `if constexpr` on the decayed type sends a `nlohmann::json` value to `writer.value` with `propertiesDepth` and anything else to `writer.string`, which needs `<type_traits>`. A failed member ends the walk and the function returns `std::nullopt`. The closing brace is added only on success. I need to check that `writer.string` accepts a `std::string_view` key. The keys are plain ASCII, so writing them through the writer instead of raw should give the same bytes. The timestamp and uuid strings are temporaries bound to `const auto&`, and they live for the whole call.

One behaviour changes. The old text path ignored the results of the timestamp and uuid writes, but the chain now checks every member. That seems right, because a rejected write should not yield text. The comment about properties sitting one level below the outermost object moves next to `propertiesDepth`, where it applies.

Tests should check that `writableJSONText()` equals `toJSON().dump()` both with and without an api key. They should confirm that properties nested too deeply make it return `std::nullopt`. They should also confirm that a string the writer rejects, in any member, returns `std::nullopt` rather than partial text. Another useful check is that an event with no api key still produces text that starts with `{"distinct_id":`.